Today the SRS, history and PVSS gnuplot scripts only work for one trial of a run. They read that trial's .out files by relative name, so `gnuplot srs_3.gp` redraws only from inside the run's folder, and it always assumes a specification with its bands. I want these three pictures drawn from any data the program holds, such as checking a single record against a specification or drawing with no specification at all. Each script should be self-contained so it redraws wherever it lies, and a long time history should still give a picture of reasonable size.

The three script builders take a PlotContext today. It holds the trial number, the spec name for the title, the run's units and a TrialFileNames, and srs_script also takes the whole Compliance object just to reach compliance.rules.bands. The history script plots accel, velocity and displacement by pointing gnuplot at the trial's .out files, and the SRS script does the same for srs_<n>.out. Only the specification, the band edges and the pseudo velocities are inline. So every script is tied to a run folder and a trial, and nothing outside a run can use these builders.

The fix is to have each builder take a plain description of its picture. That means SrsPicture, HistoryPicture and PvssPicture, each holding its PictureNames, a description, a title, the units and the series themselves. The builder then writes every series inline. I could have kept PlotContext and added an "inline" mode, but that keeps trial numbers and file names in an interface that no longer needs them. Building the description text, title and data belongs to the caller, which knows whether it is a run trial or something else. PlotNames becomes three PictureNames, which lets a single draw_picture take one pair. The run side gets a small trial_pictures helper that fills the three structs from the loaded TrialFiles. It keeps the old wording of the description, including "srs_<n>.out" as plain program text.

Carrying histories inline raises size. A record can have far more samples than a 900-pixel panel can show. I'll state a cap, history_envelope_groups at 2000, and say in the header that a long series is reduced by an Envelope before it reaches the builder. The builder draws exactly what it is given, so the reduction stays the caller's choice and is easy to test on its own.

The specification becomes optional. With an empty spec, srs_script has to ignore any bands, since band edges are multiples of the spec and mean nothing without it. pvss_script has to skip the spec curve. Titles, unit labels and file names now come from outside the program. They must appear only inside gnuplot_string literals, and the description is documented as program text only. The one remaining place a name appears in comments is the "Redraw:" line. The header shows the script name there only when it is made of letters, digits and . _ + - and does not start with '-'. Otherwise it writes a generic line. The header comment also changes, since the script no longer depends on its folder.

Other things have to move with this. Compliance now lives under spec/, so the include paths change, and the run's parse_band becomes parse_band_option. The run's draw drops its own script-writing and commit logic in favour of draw_picture. The new check command builds these pictures from a record and a spec, probably with no trial number at all. Every caller of plot_names that used the flat srs_picture/srs_script fields needs updating, and those still need a look.

Tests should pin down several things. A generated script contains no reference to an external data file, and every series appears inline. An empty spec gives an SRS script with no spec or band curves even when bands are passed, and a PVSS script with no spec curve. A title or unit holding a single quote comes out doubled inside a literal and never in a comment. A script name with a space or a leading dash falls back to the generic redraw comment. plot_names still gives srs_<n>, history_<n> and pvss_<n> with .svg and .gp.